Right after device initialization the engine hands the first game frame a frame delta fixed at the nominal 1.0, so frame timing has not settled when play begins. The engine should run a few warm-up frames during device setup so the delta is already smoothed from real clock readings before the first real frame.

Today `InitDevice` builds the texture table, mouse limits, angle-wrap table and draw matrix, and sets `s.Delta` to 1.0. The test `InitDeviceBuildsTablesBeforeTheDevice` checks for exactly that value. I want device setup to finish by running some warm-up frames. Each one waits on the clock and feeds the delta smoothing, so the delta starts at 1.0 and then moves with measured time. The catch is the fake clock in these tests. If it never advances, a frame that waits for time to pass never returns. I could add a switch that skips the warm-up under test, but then the tests would no longer exercise the real start-up path. Instead I set `clock->SetStepPerRead(1)` in each test that reaches the warm-up, so every read moves time forward and each wait ends.

`TerminateRestoresTheTimerResolution` probably goes through device setup as well, so it needs the same clock step. I still need to check the other tests in the fixture for the same dependency. In the init test, the exact 1.0 check turns into `s.Delta` greater than 1.0. That pins two things: the warm-up really runs, and the smoothing uses the stepped clock. It deliberately avoids tying the test to a particular smoothed value. The table, mouse and matrix checks stay the same, which confirms the warm-up does not disturb anything built before it.